The headers and sources don't follow the project's formatter layout. For example, explicit specialisations of kArrayTypeName are written on one line, and trailing comments on neighbouring struct fields are not aligned. Running the formatter over the tree rewrites these spots, which makes real diffs noisy. The code should be brought in line with the formatter output, with no change in behaviour.

In this header, SubDivPoint's first three fields carry trailing comments at a narrower column than the array fields below them. The kArrayTypeName<SubDivPoint> specialisation puts "template <>" on the same line as the variable. The formatter wants the comments in a run of consecutive fields aligned to one column, and it breaks the template header onto its own line. Other headers repeat the same kArrayTypeName pattern, so I am reformatting them in the same pass rather than leaving the tree half-formatted.

The work is whitespace and line breaks only. The field order, types and the static_assert that SubDivPoint stays 276 bytes are untouched, so the record layout and the registered name "SubDivPoint" stay the same. I am choosing to match the formatter rather than add exclusions, because exclusions would have to be repeated at every specialisation. No new test is needed. The existing build and the size static_assert cover it, and rerunning the formatter should report no further changes.